The pick-list view cannot hide individual rows. Depending on the chosen filter, rows without a storage place (or without a place or container) should disappear while the list keeps all its rows. The hidden rows must stay hidden when the view refreshes, and reset when a different list is bound.

Today TVTVRList only knows about columns: it can order them and fit their widths, but it has no way to hide a row. QTreeView::setRowHidden could do it, but Refresh calls FModel->Neuaufbau, which rebuilds the model. That rebuild probably throws away any hidden flags. So the view itself has to remember which rows are hidden. I keep them in a QSet<int> FUnsichtbar and apply it again in Refresh, after LayoutAnwenden and before ZustandHerstellen restores the focus and selection. VRList_Set clears the set, because row numbers from the old list mean nothing for a new one.

ZeileSichtbar_Set records the state even for a row number at or beyond rowCount. It only calls setRowHidden when the row exists, and Refresh does the same check. A test should cover three things: a hidden row stays hidden after Refresh, it shows again after ZeileSichtbar_Set(r, true), and binding another list clears the state. The new filter function in the pick-list code, Aufgabenliste_Zeilen_unsichtbar_schalten, will call ZeileSichtbar_Set for each row.